A popup that is hidden by code (Hide or Close) rather than dismissed still counts as popped up. It keeps swallowing Escape meant for the form, and a later click elsewhere can fire its close callback. Once hidden, it should stop reacting, with no close notification.

Today FPoppedUp is cleared, and the popup is taken out of OpenPopups(), only in ClosePopup, which is the dismiss path that also reports to OnPopupClose. Hide and Close go through the ordinary form hide. That path never touches this state. So a hidden popup stays registered, the watch keeps routing Escape and outside clicks to it, and PoppedUp() still returns true. The fix is to override DoHide in TPopupForm. If FPoppedUp is set, it clears the flag and erases the popup from OpenPopups(), then calls TForm::DoHide. I don't route it through ClosePopup, because a hide done by code is not a user dismissal and must not raise OnPopupClose. The FPoppedUp guard makes this safe to run after ClosePopup has already cleaned up, in case ClosePopup itself ends up hiding the form.

The test extends the Escape case. It resets formSawEscape and Closed, pops up under E_IP1, and calls Hide. It then checks three things: PoppedUp() is false, Escape reaches the form, and clicking Btn_OK leaves Closed empty.